All dynamics headers currently sit flat in one directory, which makes it hard to tell files, objects, mechanics and controller code apart. The headers should be grouped into subdirectories by area. This file's includes should then point at the new locations, so it still builds and its callers keep working.

This file includes several dynamics headers by their flat path: BodySetup, DynText, JointBreak, Joints and Springs. DynServices sits next to them. Once the headers move into subdirectories by role, those flat paths no longer resolve. BodySetup and JointBreak go under objects, DynText under files, and Joints and Springs under mechanics. DynServices stays at the top level, so its include is left alone. The joint text declarations seem to be split out of DynText into a separate JointText header under files. Other code that moves alongside this is already pulling it in, so I include it here as well, probably for the joint text helpers this file uses.

I could repoint everything at the umbrella Dynamics header, as some other files do. This file relies on specific declarations, though, so naming each header explicitly keeps its dependencies visible. Nothing else in the file needs to change. The check is that it compiles against the new layout and its existing tests still pass unchanged.